Nothing measures what it costs to open an oversized user file for import. The preview reads the whole file and splits every line before showing anything. A very large file (up to about 100 MB) can therefore use a lot of memory and time. The import is about to get size and line limits. We want a benchmark that reads user files of several sizes and reports time and peak memory for each. It should also say whether the file was read or refused, so the effect of the limits can be checked and tracked.

The benchmark file already has an import benchmark for students, but nothing covers the preview path. In that path, TUserImport::readFile loads the file into lines, checkHeader looks at the first one, and each line then goes through splitCsvLine. The import is gaining a byte cap and a line cap, which the tests in the other file check with their exact refusal messages. I want numbers that show what a big file costs with those caps in place. I plan a benchmark that takes the size in MiB as its argument, at 1, 4, 16 and 100. It writes a CSV with the usual header into a QTemporaryDir, appending numbered student rows until the file reaches the target size. It then runs the same steps the preview does.

Peak memory is the point, so I read ru_maxrss from getrusage after the loop and report it as a peak_rss_mb counter, dividing by 1024. That treats the value as kilobytes, which probably holds only where it is reported that way. ru_maxrss is a high-water mark for the whole process, so one run of all sizes would show against each row the highest peak of everything run up to that row, not that size's own. The comment therefore says to run each size alone with a filter anchored by "$". Iterations(1) keeps the 100 MiB case affordable.

The larger sizes may well be refused, since readFile fails when a file passes a cap. On failure I keep result.message as the label and skip the splitting. Otherwise the label is the checkHeader outcome or the line count. That way the output shows the time and peak of a refusal next to a full read. I pass the field count to DoNotOptimize so the split is not optimised away. This is a measurement only; the refusal behaviour itself is pinned down by the fileCaps test.